When the BBS hands the door an inherited socket or handle, such as a -H socket or a DOOR32.SYS telnet socket or serial handle, the shell-form restore batch still sends tape output to a serial device like /dev/ttyS0. Tape output should go to the batch's own output, as it already does in FD mode, so restores work for these callers.

Today CurrentRestoreBatch sets caller_on_fd only when kit.line.fossil_mode is 1. When shell_form and redirect_to_port are both on and caller_on_fd is false, it fills serial_device from SerialDeviceFor(port_digit). The batch text then sends the tape output to that COM device. For a caller reached through an inherited socket or handle, kit.line.handle is non-negative but fossil_mode is 0, so the batch writes to a port that has nothing to do with the caller. The meaning of the flag is right; the condition that sets it is too narrow. I will widen it to fossil_mode == 1 || handle >= 0. I prefer this to adding a second flag, because the batch writer only needs to know one thing: is this a serial device the door opens itself?

I will also reword the comment on caller_on_fd in RestoreBatchRequest. It should cover any channel the BBS hands over and say that the tape output then goes to the batch's own output. A table test should check five cases: plain serial, FD mode, a -H socket, a DOOR32.SYS telnet socket and a DOOR32.SYS serial handle. The serial handle case matters because comm_type is serial, yet it is still an inherited handle and must not get /dev/ttyS0. For each case the test should check whether /dev/ttyS0 appears in the text and whether the "/V=3 2>&1" line ending appears. Only the plain serial case should name the device.